The exam-analysis report has no way to show 赋分 (scaled scores) for the elected subjects under the new gaokao rules. Teachers see only raw scores, yet admission decisions use the scaled ones. The report should gain a 赋分 section that lists each student's raw score, grade and scaled score per subject. It should state the rule in use and make clear that the figures are estimates, computed from this exam's students rather than the province's full cohort.

This header holds the user-facing Chinese strings for the report: sheet names such as kLevelDistribution and kCharts, and the note fragments used by the level-distribution feature, such as kLevelTopFormat and kLevelsByScoreTail. None of these covers scaling. I want a sheet name "赋分" beside the others. I also want a note that names the rule and lists its grades. The rule name goes in brackets, and is empty when the user writes the rule out by hand. Each grade shows its share in percent and its scaled-score range. The grades are joined with the existing kLevelSeparator, so they read the same way the level notes do. The note also has to carry a caveat: provinces grade the whole candidate pool, and this report estimates from every student who has a score in the subject, so its numbers may differ from the official ones. The share is passed in as a string, which probably lets the caller format fractional percentages the same way the level feature does.

Each subject gets three columns, headed "X原始分", "X等级" and "X赋分". I keep these as format strings rather than building the headers in code, so all wording stays in one place. The computation, the new sheet writer and the rule presets still need to be written elsewhere. A test should check that the note renders with and without a rule name, and that the grade ranges print as "lowest-highest分".